The same register bookkeeping is written out by hand in several places. Setting the mode pins, flipping single output pins, and copying the port-mode flags into the serial configuration register each read a register, patch it and write it back with their own masking. The flag bits appear as bare numbers such as 1, 2 and 3. The copies differ in small ways and are easy to get wrong when one changes. I want one consistent way to update register bits and to mirror the mode flags, usable by the power and control paths, with no change to what reaches the hardware.

Today UpdatePinOutput and SetModePins each read PIN_OUTPUT_REG into a local byte and return if the read fails. They adjust the byte and write it back. SetModePins keeps only the PIN_OUTPUT_KEEP bits and then ORs in PIN_OUTPUT_PIN0, PIN1 and PIN2 for whichever of A, B and C equals 1. ApplyPortModePins sets or clears bit 0 of PortModeFlags with a literal 0x01. Because ~0x01 is an int, it is narrowed silently on the way back into the byte field. The power-restore code does its own read-modify-write of SERIAL_CONFIG_REG0. It tests flags & 3 and maps bit 0 and bit 1 onto CONFIG0_MODE_FLAG0 and CONFIG0_MODE_FLAG1. The port setup code elsewhere had yet another local ModifyRegister template.

The cause is that there is no shared masked-update primitive. Each caller reimplements it, and the meaning of the flag bits lives only in comments. I want every such site to go through ModifyRegisterBits, which takes a register, a mask and the new bits. The pin helpers then become one-line calls. SetModePins passes the mask UCHAR(~PIN_OUTPUT_KEEP) together with the pins it builds. The failed-read rule matters here: the old helpers wrote nothing when the read failed. So I need to check that ModifyRegisterBits behaves the same way and returns the read status.

For the flag mirroring I'd rather not just move the restore code into a helper with the mask fixed to both bits. MirrorModeFlags takes a Which mask and ANDs the computed flags with it. A caller that owns only one bit, such as a break-level setting, can then refresh that bit without touching the other. Restore passes CONFIG0_MODE_FLAGS to get the old behaviour. I should confirm that this constant is exactly CONFIG0_MODE_FLAG0 | CONFIG0_MODE_FLAG1. I should also confirm that PortModeFlag0 and PortModeBreakLevelHigh are 1 and 2, so the restore guard and the mapping stay the same. The helper returns NTSTATUS where the old code silently dropped it. Restore may keep ignoring it, but other callers get to see it.

Some edge cases need a look. In SetModePins, PIN0–PIN2 should lie outside PIN_OUTPUT_KEEP. If they did not, the old code could leave a kept pin set, and the new mask would treat it differently. Clearing a flag now uses UCHAR(~PortModeFlag0), so the narrowing is explicit. Beyond this file, the power code must include the shared byte-access header and call MirrorModeFlags. The port-setup code loses its private ModifyRegister. The registry edit of RecordPortModeFlags should stop using ~1u and use the named flag.

Tests should pin down several things with a fake register. SetModePins keeps the PIN_OUTPUT_KEEP bits and sets exactly the requested pins for each A/B/C combination. UpdatePinOutput sets and clears only the given bits. A failed read leads to no write at all. MirrorModeFlags with Which set to FLAG0 alone leaves FLAG1 untouched, and the reverse. Restore writes nothing when neither mode flag is set. ApplyPortModePins toggles only PortModeFlag0 for the input-pin readings 2, 3 and 6.